The polar-diagram drag state currently lives in file-level globals, and the timer step draws straight onto the main window. Because of this the editing code cannot be tested or reused without that window. The drag state should instead belong to the document that owns it, and the canvas being drawn on should be chosen by the caller.

Today the polar editing header exposes PolarDragActive, SetPolarDragActive, SetPolarDragTarget and PolarDragTarget. They wrap two anonymous-namespace variables. EditCurveOnDiagram reads those variables and calls EditCurveAt on MainWindowCanvas() with MainWindowColor(). The result is a hidden dependency on the platform window and on per-run state. The readout code is moving the same way, taking its canvas, background, readout state and notice as arguments. The controller now holds a document, so the drag should sit there too. I'm replacing the accessors with a plain struct that holds a bool `active` and an optional target, both defaulting to inactive with no target. EditCurveOnDiagram will take the drag, canvas and background explicitly. It keeps its early return when the drag is inactive or has no target, and it still edits IntensityCurve with the "Area of editing" reach.

The implementation file drops its MainWindow include. Every caller that used the old accessors must switch to document_.polarDrag. That includes the controller's Tick, its error path that clears the flag, and DiagramButtonDown, plus the Diagrams window handlers, which I still need to check. A test should pin three cases. An inactive drag, or one with no target, draws and changes nothing. An active drag with a target edits the curve on the supplied canvas.